The project-file parser and the form parser each walk a project trailer's fields on their own. The two copies can drift apart and disagree about the same file. Both should read a trailer's fields in one shared way, with the form parser still requiring the fields to fill its trailer exactly.

Today `ProjectFile::parseTrailer` reads from `layout.trailerStart` with one reader over the rest of the file. It copies the option area through `first(optionAreaLength)`, which relies on `locate` having already capped M at 176, then calls `readAreaFields` and takes the last five fields from the trailer's end. `FormProjectFile::parse` repeats the whole walk with its own reader. It caps the area copy, reads only `randomKey` from the area, reads the end fields in sequence, and rejects the file unless the reader is `atEnd`. The form parser cannot simply call `parseTrailer`, because that needs a `Layout` and also pulls in `readAreaFields`. So I am pulling the walk itself out into a static function that takes a trailer span and leaves the area fields to each caller. I am also updating the header comments to match.

The shared walk has to handle every input without a layout check in front of it. It returns nothing when the trailer is shorter than `kEndFieldBytes`. It bounds the start reader so it stops before the end fields, and returns nothing if that reader has `failed()`. It copies at most the record's 176 area bytes and leaves the rest as they were. It returns the gap T − (N + M + S + `kFixedTrailerBytes`). The form parser then accepts only a gap of exactly 0, and an empty result also counts as a reject. `parseTrailer` ignores the result. Tests should cover an exact trailer being accepted, a one-byte gap being rejected, names that run into the end fields being rejected, and an area longer than 176 bytes being cut to 176.